The project's string-table lookup is named `LoadString`, and that name collides with the `LoadString` macro that `<windows.h>` defines. Any Windows build that includes both headers gets the wrong symbol and fails to compile. The lookup needs a name that does not clash, so the code builds on Windows as well as with GTK. Callers and the string-table test must still behave exactly as they do now.

The lookup, declared in the zel namespace next to the IDS_ constants, walks kStrings. It returns the matching text, and probably falls back to the key when the id is missing; the test checks that 4030 gives back "IDS_NOT_THERE". The trouble is the name. `<windows.h>` defines `LoadString` as a macro that expands to LoadStringA or LoadStringW, and the preprocessor does not respect namespaces. Any file that sees both headers breaks. Undefining the macro or guarding the include with NOMINMAX-style tricks would depend on include order in every translation unit, so I'll give the function a new name, `LoadStringText`. I'll add a short comment at the declaration so nobody renames it back.

Every caller has to follow the rename: the Zel-Link select content, the app's caption, the hyperlink failure dialog, the script dialog, the save question, and the browser window's title. This test then needs only a mechanical change. It should still pin the two error strings, the exact "Error" text, and the fallback to the key for an unknown id.